The value formatters only have spot checks today: a handful of integers, tenths, scaled values and times. Nothing shows that every 16-bit register value renders exactly as the printf-style text operators expect, including signs and rounding. I want exhaustive coverage, so that any drift in register text from that reference surfaces as a failing case.

The existing tests pin a few values such as scaledText(-255, 51) and timeText(0) giving "00:00". The formatters, probably integer-based, can still get edge cases wrong: negative values between -1 and 0 that need a leading "-0.", the int16 minimum, hex of sign-extended values, and time values near the 32-bit maximum. A few examples cannot cover this. The input space is small, so I loop over the full int16 range and compare against QString::asprintf. tenthsText matches "%.1f" of s/10.0. Scale codes 49 and 50 match "%.2f" and "%.3f". hexText of the uint16 cast matches "%04X".

Each of these divisions is an exact decimal at that precision, so printf's rounding is not ambiguous. For timeText I cannot cover all 2^32 values. A v*3+7 walk in a uint64 counter covers every digit length of the minutes up to the top of the range without overflowing. The expectation takes v/10 as whole seconds and prints "%02u:%02u" of t/60 and t%60. I use ASSERT and stream the failing input, so that one mismatch stops the loop and names the value.